The Preferences dialog has no place to configure forwarding to tcp:// and tls:// servers or the remote viewers' listener. Users have to edit stored settings by hand, and the dialog never checks whether those values fit together. Add a third page to Preferences for these settings. Mistakes should be refused with a clear message, and the page with the faulty field should come into view.

The dialog has two tabs today, "General" and "Reception". The Reception page builds its PEM file rows with a lambda that is local to BuildReceptionPage and captures serversForm. A new "Forwarding and Viewers" page needs the same kind of row for the forwarding CA, certificate and key, and for the viewer certificate, key and CA. I'll lift the lambda into a PemRow member that takes the form layout as a parameter, so both pages share one builder instead of two copies. The new line edits get object names such as forwardcert, forwardkey and viewerport, which tests can use.

The dialog test in this file already types into Reception fields and accepts. I'll extend it on the new page. The test checks that the third tab's title is "Forwarding and Viewers". It then chooses only a forwarding key through forwardkeyChoose, switches to page 0, and accepts. That should be refused with "A private key for forwarding needs its client certificate file (PEM)." The dialog should switch to index 2 and put focus on forwardcert. After the user types a certificate and the viewer port 6600, accepting succeeds. The test then confirms that forwardcert and viewerport reach the store. The existing checks on the receiver settings should still pass.